When the canvas is zoomed and an object is dragged, the objects that stay put look wrong. These are the objects copied from the kept scene after the first move. They should look exactly as they do when everything is repainted, at every zoom. Then dragging doesn't corrupt the picture of the rest of the template.

In AdEdit::PaintObjects, a full paint fills the client white, releases unused pictures and sets up a ScaledDrawing for m_nZoom. It then draws the ornaments of every object except the live one. After that, still inside that scale, it calls m_scene.Keep on the DC. A blit maps its source through the source DC's transform, so keeping the scene while the zoom transform is active probably captures the wrong region or scale. The next drag step copies that back, and the static objects come out misplaced or resized whenever the zoom is not 1:1. The fix I prefer is to close the ScaledDrawing in its own block, so it is restored before Keep runs. I'd rather do that than compensate for the transform inside the scene code. The later ScaledDrawing that draws the live object is left as it is.

The test puts two frames around the text object and makes the text current. For each zoom in kZooms it resets the text position and does a button down. It follows with two moves: the first paints and keeps the scene, the second copies from it. I capture the canvas, then call ForgetScene and Refresh to force a fresh draw, capture again, and compare the two with SameAs, naming the zoom in the failure message.